Appointments booked through the online booking service cannot be told apart from those entered at the desk, because nothing on a stored appointment records where it was made. Each appointment should record its origin: web bookings marked as web, and everything else as desk.

Right now createAppointment builds the appointment document from the customer, resource, description, deposit, slot ids and createdAt, and commits it along with the slot locks. Nothing records whether the booking came from reserve in the booking service or from a staff member. I'll add a Channel parameter and store it as a "channel" string field through channelName. I'm putting it last, with a default of Channel::Desk in the header, so existing desk callers keep compiling and keep their meaning. Only reserve passes Channel::Web. I'm adding the field to the document rather than deriving it from the description or the missing deposit, because those are only coincidences.

Older appointments will not have the field. Whatever reads it probably needs to treat a missing value as desk; that still needs a look. Tests should check that reserve stores "web" and that a default createAppointment call stores "desk".